The C++ sources have drifted into several layouts. Some files wrap long expressions early while others run long lines. Short if/else chains sit on one line in some places and not in others. Trailing comments use uneven spacing, and include lists are not in order. This check tool, the host, the option parser and the tests all show it. Reviews get noisy because edits bring in unrelated reflows. I want the whole tree in one consistent mechanical layout so that future changes carry only real edits. Nothing may change in behaviour, output or test results.

This file already works. What I need to fix is how it is laid out, so the main goal is to touch nothing that changes meaning. Right now the includes list `link_testing.h` before `clipboard_store.h`, which is out of alphabetical order. `Shown` packs each branch of its if/else chain onto one line. `Describe` and the `expected` computation in `CheckCommands` are wrapped at a narrower width than the rest of the file uses elsewhere. The trailing comments on the `Session` fields are padded by hand. The `kSessions` table and the `args` vector in `RunSession` are packed without column alignment. The other sources have the same kinds of drift, for example the one-line if/else chain in the option parser and the early-wrapped `WriteFile` condition in the host.

Fixing these by hand in each file would just produce a new drift. The sensible approach is to run one formatter configuration over every source and accept all of its output. That means lines may get longer up to the column limit, where a narrower wrap was used before. Single-statement if/else branches go onto their own lines. Trailing comments get at least two spaces before `//`. Brace initialisers are aligned into columns, and includes are sorted within their block. I am not adding braces to the unbraced if/else branches. That would be a style choice beyond what the formatter does, and it would make the change harder to check as purely mechanical.

The include reorder is the one spot where a layout change could break the build. If `link_testing.h` relied on something from `clipboard_store.h` being included first, swapping them would surface that. I will confirm each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

Everything else should be behaviour-neutral, and I will reason through each kind of change. Breaking `if (c == '\r') out += "\\r";` onto separate lines keeps the same unbraced statements, so the else chain binds exactly as before. In `RunCheck`, the three adjacent string literals passed to `Print` still concatenate into one argument; only the opening parenthesis moves. The `args` vector gets realigned, but its elements must stay in the same order: `--picks`, picks, `--log`, log_path, `--layout`, the layout, `--log-times`, `--think`, `50`. Column alignment makes that harder to read at a glance, so I will check it. The same goes for the six `kSessions` entries and their field values, and for the long expected-event list in the run test. That list is now one element per line, including the string that is split across two literals.

I also have to check that string contents are untouched. That covers the Japanese message constant that moves onto a continuation line, the JSON fragments in the host's log writes such as `",\"dwData\":"` and `",\"lines\":"`, and the usage text. Comments keep their wording and only change spacing, such as the note about six picks of 900 ms.

To verify, the full build has to succeed, and the existing unit tests and this check tool's scenarios must pass with no edits to expectations. If the tests needed changing, the reformat would have altered something. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration. It would also be worth having a formatting check in the build so the drift cannot come back, though whether the project wants that still needs a decision.